Several source and test files no longer match the project's automatic formatting settings. The settings now call for a wider line limit and indented `case` labels inside `switch` blocks. Running the formatter therefore rewrites large parts of these files. That clutters every later change with unrelated whitespace edits and makes review harder.

The wanted outcome is that the formatter can run over these files and report nothing to change. This includes the test tables of scaling, hit-test and scroll cases. No behaviour and no test data should change, only layout.

The test file builds several tables of cases: one for `Scaler` DPI handling, one for `FrameLayout` hit testing and one for the scroll model's range, step and page. Each table is an array of brace initialisers that was packed into rows by hand under a narrower width. The production files are in the same state. `Frame::HitTest` has its `case` labels flush with the `switch`. The error message in `Frame::LoadSkin` and several `ImageOp` and `TextOp` constructions in the painting code are broken at the old width. The formatter now lays all of these out differently. That is the whole problem: nothing is wrong with what the code does, but the files disagree with the tool.

I could wrap the case tables in markers that switch the formatter off and keep the hand layout. I would rather not. The tables would then drift from the rest of the code, and every new case added to them would need manual alignment again. Accepting the formatter's output once keeps the files stable under repeated runs, so I am reformatting rather than exempting anything.

The tables are where I need to look hardest, because the formatter decides both how many entries go on a row and how columns line up.
- **Scaler table:** the wider limit now fits three entries on a row.
- **Hit-test table:** the padding after the first column grows by a space. Alignment is taken from the longest first entry, and the `&noMinimise` row is longer than the `&plain` rows.
- **Scroll-model table:** it ends up in two aligned columns.

Trailing comments pin line breaks. The "125%: a tie" note, the "no DPI reported: 100%" note and the "view shorter than 10 pixels" note must still sit beside the entry they describe. In the Scaler and scroll tables, other entries move to different rows, so I need to confirm each comment still trails the right case.

In the other files the changes are of the same kind and do not alter logic:
- indenting the `case` labels in `Frame::HitTest`;
- joining the `ClientFromWindow` call onto one continuation line;
- re-breaking the missing-image message in `LoadSkin` without changing its text;
- in the painting code, either putting one argument per line or moving a whole `ImageOp` onto its own line.

The `switch` still falls through to `HTNOWHERE` for anything unmatched.

No new test is needed; the existing tests are the check. The test suite should pass with exactly the same cases in the same order and with identical values. That is worth confirming by counting the entries in each table before and after. Running the formatter a second time over every touched file should then produce no further changes, which shows that the layout is settled.